The installer's exit statuses are a plain enum whose EXIT_-prefixed names leak into the enclosing scope, sit right next to the standard EXIT_SUCCESS and EXIT_FAILURE macros, and convert silently to any integer. I want `ExitStatus` to be a scoped type whose meanings are documented, while the process keeps exiting with the same numbers, 0 to 3. Separately, a run copies every entry name out of the archive only to check whether there are any and to count them. On large archives that is wasted memory before extraction even starts.

Right now `runInstaller` and `showFailure` return the enumerators `EXIT_NO_ARCHIVE` and `EXIT_FAILED` straight through an `int` return type, which relies on the unscoped enum converting implicitly. Once `ExitStatus` becomes an enum class in the header, with `Done`, `NoDisplay`, `NoArchive` and `Failed` keeping their values, those returns stop compiling. `runInstaller` still has to return a plain number, because the header says it returns the exit status as a number, and `showAndExtract` also passes along whatever `Fl::run` gives back. So I convert at each return site. A one-line helper in the anonymous namespace that does the `static_cast<int>` reads better than casts scattered across four returns. Making every function return `ExitStatus` would clash with `Fl::run`'s int result. I'll also note beside the hidden-window path that `Fl::run`'s 0 lines up with `Done`, because that equality is now implicit rather than visible.

The second issue is that `extractor->archive().names()` builds a `std::vector<std::string>` whose only uses are `empty()` and `size()`. Asking `archive().entries().size()` into a `uint64_t` gives the same two answers without allocating strings. I still need to confirm that `entries()` returns a reference, not a copy. Once that is gone, `<vector>` is probably no longer needed in this file, but I'll check before dropping the include.

Both branches for zero entries stay as they are. If no archive is found and bytes follow the image, the run reports the incomplete-installer message through `failBeforeExtraction`. Otherwise it returns NoArchive, 2. An archive that throws while loading is still caught before the count is taken. The catch around `showAndExtract` still reports the message and returns Failed, 3.

Other code that names the old EXIT_ enumerators, most likely `main` or tests, has to move to the scoped names, so I'll grep for them. Tests should pin the numeric exit codes: 2 for a bare stub or an archive with no entries, 3 for a truncated download together with the "no end of central directory record" message, and 0 when the window is closed.